Callers that want to draw into an off-screen render target have no way to do it through GraphicsProcess. They must reach for the device themselves. I want GraphicsProcess to offer begin-offscreen and restore-back-buffer entry points so that render-to-texture goes through the graphics process like the rest of rendering.

GraphicsProcess owns m_device. It already null-checks the device before device work such as Present in Update. The off-screen logic probably already exists as the free functions in graphics/render_target_desc.h, which take a device and a RenderTargetDesc. The problem is that callers outside the graphics process have no clean route to the device to call them. I plan to add two thin member methods that forward to those free functions, using the global-scope qualifier so the call doesn't resolve back to the same-named member. I won't copy the logic into the class, so the free functions stay the single place that does the work. A forward declaration of RenderTargetDesc in the header keeps the include confined to the source file.

The edge case is a missing device. There both methods silently do nothing, in line with the guard style used in this class. It would be good to test a Begin/Restore pair with a real device, and to check that calling either method with no device neither crashes nor changes the target. Callers that currently reach the device directly probably need moving over to these methods, which still needs checking.